The shared fixture for the eclipse window's tests still carries helpers that no remaining test should need. One finds the first pass at which the disks start or stop touching. The other reads event dates from the independent computation's fixture file. Its header comment still advertises them. The fixture should offer only the program folder with "Dat" and "JPL" and the user-style control driving, so it stays small and honest.

Form16Test builds the program folder, optionally with the DE405 blocks of 2004 and 2006, and drives the window's controls. It also has firstPassWhere, which restarts the report with startOnePass and steps with nextPass until contactRecords grows, or stops growing, then returns passDay. If nothing changes within the given passes it records a failure and returns 0. The static independentEvent opens "EclipseEvents.txt" under CELVAN_FIXTURES_DIR/eclipse, loads name/day pairs into a std::map and expects the requested name to be present. The tests that compared the window's contact times with those events are being dropped. The DE405 forward/backward walk test in the window tests goes too. So the shared fixture no longer needs to read the independent events or search for contact changes.

I am removing both helpers rather than keeping them unused. Leftover helpers in a shared header imply coverage that no longer exists. With independentEvent gone, the fstream and map includes lose their only users, so they go as well. filesystem, sstream and string stay for the rest of the fixture. The header comment drops its mention of the independent events. contactRecords and kContactHeaderLines stay, because other tests probably still count report lines. Before building I still need to grep for any remaining caller of firstPassWhere or independentEvent, and check whether the eclipse fixture file is referenced anywhere else.